The guard, get-up and action-script dispatch code is full of bare numbers. Key codes 23, 28, 33 and 38, the get-up patterns 450 and 460, the targeting argument 1 and the stun value 0 all appear without names. The same numbers recur in the CPU logic and the input handling. The check for which fighters split their action script lives privately in one file. This makes the code hard to read, and the copies can drift apart. Every place should use one shared, named meaning for these values, and battle behaviour must stay exactly as it is.

Today `gardAndTurnKey` compares the pressed key against the literals 23, 28, 33 and 38. It picks stand or crouch guard from them, and it picks animChange 30 or 40 depending on `LeftOrRight`. When a lying character with `stunSwitch == 0` gets up, the same keys choose between pattern 460 and pattern 450. Pattern 460 also lifts `posY` by 10 and sets `upVector` to 5. While a guard is held, `targetingOnOff` is called with a bare 1. Separately, an anonymous-namespace `splitsActionScript` decides whether `AnimAttack` runs after `AnimAction`, and whether a servant runs `AnimAttack` at all. It returns true for Ginzamurai and Honekawa.

None of this is wrong in behaviour. The cost is that the meaning is scattered. The input file already defines the guard keys by name, but privately, so this file repeats the raw numbers. The CPU tick repeats 450/460 and the stun literal. The fighter check belongs with the roster knowledge, because the reason these two fighters split their script is that their super art calls servants. A local helper in the dispatch file hides that reason. The input file also has an `isGuardKeyOfSide` wrapper that just forwards to `isGuardKeyOfFacing`. It adds a name without adding any behaviour.

My plan is to move the four guard-key constants into the player-input header so both files share them, and to include that header here. I will replace the local predicate with a roster-level one named for what it means: fighters with servants. I will use the named targeting, stun and get-up constants everywhere those literals appear. `targetCancel` is already used by `PressKeyJudge`. I still need to look at where `stunNormal`, `kGetUp` and `kGetUpHop` are defined, or add them, so they carry exactly 0, 450 and 460. I considered keeping `splitsActionScript` and having it call the new predicate, but a second name for the same set of fighters is exactly the duplication I want to remove. I will drop `isGuardKeyOfSide` for the same reason. Its caller will use `isGuardKeyOfFacing` directly, and the header comment will explain that passing the opponent's side names the keys that actually start a guard.

The hit-reaction code nearby gets the same treatment, so the naming is consistent across the battle code. `ATFtype` cases become named hit kinds, and the rect-cross results, knock-down and guard-hit patterns get names too. These are the same mechanical replacements.

Edge cases are all about values. Every new name must equal the literal it replaces. The servant predicate must match exactly Ginzamurai and Honekawa, no more and no fewer, or Betaboy or HiddenHonekawa would change dispatch. Since `hasServants` is constexpr in the roster header, this file needs that header included. It already includes `battle/Roster.h`, which is probably where the predicate lives, but I will confirm. Moving the guard constants out of an anonymous namespace into an inline header must not clash with any other definition of the same names.

Tests should pin down the unchanged behaviour. With `LeftOrRight` 1, key 23 gives stand guard and pattern 30, and key 33 gives crouch guard and pattern 40. With `LeftOrRight` -1, keys 28 and 38 do the same. A lying, unstunned character gets up with 460 plus the `posY`/`upVector` change on the high key, and with 450 on the low key. `animActionDispatch` calls `AnimAttack` only for the two servant fighters. `servantAnimAttackDispatch` returns early for everyone else.